The Firmware Upgrade page runs the whole device programming sequence inside the dialog. That means the SDI-12 address and program-command handshake, the logger password and program-mode stages, record sending with retries, and the new-version read. Each step is its own one-shot timer and dialog member. The sequence's rules can only be tested by driving the full page through the test harness, and the page's test file has grown into a sequence test suite. I want the sequence's logic to stand on its own and be tested on its own. The page's tests should keep only what needs the page.

Today CDialogUpgrade declares a timer id for every step, from IDT_SDI12_ADDRESS_QUERY through IDT_NEW_VERSION. OnTimer dispatches each id to its own Step function. Around those functions sit SendNextRecord, ResendRecord, CheckPassword, ReadNewVersion, SendProgramModeRequest, RestoreLineSettings and EndSdi12Road. There are also counters and saved line settings (m_nSendCount, m_nReSendCount, m_nSavedBaud, m_nSavedByteSize) that OnInitDialog sets to 9600 and 8. Stop is a flag, m_bStop, set in the file that also holds the device boxes and diagnostics view. The sequence's state is spread across the dialog. Every case, such as a wrong password, a silent PX70 copy stage, a record refused twice, or twenty refusals in a row, has to be reached by clicking Start on a built page and advancing time.

I'll move the steps and their state into a sequence object held by the dialog, declared in upgrade/ProgrammingSequence.h. The dialog keeps the port work behind a narrow surface: SendCommand(bool echo), SendBytes with an echo flag in place of the SDI-12-only echo read, ReadReply, and a SetLine(baud, byteSize) that replaces the saved-settings restore. OnTimer still recognises the step ids but hands them all to OnSequenceTimer, so the ids probably have to live with the sequence now. GetSendCount and GetReSendCount become pass-throughs to the sequence's counts, so existing callers stay valid. I considered keeping the steps as dialog members and only tidying them. That would leave the same testing problem, because the logic would still need the window, the port and the modal stubs to run. The stop handler leaves the diagnostics file; its new home still needs a look.

With the logic separated, this page-level test file should stop exercising sequence rules case by case. Several things probably belong to tests written against the sequence directly: the logger refusals, the record retry and NAK counting, the "endless refusals" loop, and the Xprog outcomes. Those are no reply, five bytes meaning already in program mode, and a one-byte address reply. I must make sure each of those cases really exists there before dropping it here. The specific counts need to survive: 13 transmissions with 2 re-sends for a record refused twice, 5 + 6 transmissions when a record is never answered, and 20 transmissions with 19 re-sends before giving up.

What stays here is what needs the page. One is Stop being honoured at the next tick, renamed StopUpgradeIsTakenAtTheNextTick since the refusal loop no longer shares its test. Another is the SDI-12 address being refused before anything is sent. The third is the silent address reply where the user answers Yes to "Bad or No reply, check cables and RS232 mode." and the records still go through. That test is renamed Sdi12AddressRefusedAndTheQuestionAnswered. It no longer loops over the one-byte variant, because that variant never raises the question and is a pure sequence outcome.

Edge cases I need to keep right across the move are line settings and page release. After any failure the port must return to 9600 baud and 8 data bits, and the page must be released so Start can be clicked again. The hang-up timeout on the tabs must still restart at each step, as BeginStep did. Stopping must stay clean with no further transmissions after the sequence ends, even if time keeps advancing. The SDI-12 types must still drop their echo, while the logger types must not try to read one.

For tests, the sequence-level suite should pin the transmission and re-send counts above, the status texts, and the line restore on every failure. This file should pin that the dialog's timer routing, modal questions, status label and Stop button reach the sequence and return control to the page.